When decoding JSON, every object key that hits the key cache is checked against the cached string's text, because an equal 64-bit hash does not prove the keys are equal. Today that check calls memcmp on every hit. Most JSON keys are short, so the cost of a general library call is large compared with the work it does, and it adds up on documents with many keys. The lookup should get cheaper for short keys and still give exactly the same equality answer for keys of any length.

Right now `same_text` has two paths. It compares the length first, then calls `std::memcmp`: against `PyUnicode_DATA` for a compact ASCII string, otherwise against the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. The length check already guards both paths, so by the time the bytes are compared both buffers hold exactly n bytes. For keys of a few bytes, the fixed overhead of the library call is most of the work.

I'll add a small `equal_bytes` helper and call it from both paths. For n of 4 through 7, it compares two possibly overlapping 4-byte words, one at the start and one ending at the last byte. For n of 8 through 16, it does the same with two 8-byte words. Together the two words cover every byte, and the overlap does no harm because both inputs get the same reads. XOR-ing each pair and OR-ing the results gives a single test against zero. Below 4 bytes a plain loop is enough. Above 16, memcmp is probably faster, so those keys still go to it. I load through memcpy into a local word, which avoids unaligned or aliasing reads and should compile down to a single load. The answer doesn't depend on byte order, because only equality is tested.

Tests should check lengths at every boundary: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17. For each length, try keys that differ only in the first byte, only in the last byte, and only in a byte covered by both words. Also check equal-hash collisions on non-ASCII keys.